"Next mark" and "previous mark" each carry their own copy of the same logic. Both should keep working as they do today: jump to the nearest marked row in their direction, wrap around at the ends, and beep when there are no marks. They should also stay consistent if that behaviour is changed later.

Today NextMark takes the document's LineMarks and runs a forward find_if for the first mark whose RowOfMark is greater than the caret row, falling back to marks.front(). PreviousMark runs a reverse find_if for the last mark whose row is less than the caret row, falling back to marks.back(). Both beep on an empty list and end in JumpToMarkRow. I want one JumpToMark(bool down) with both commands as thin wrappers. Choosing between forward and reverse iterators inside one function is awkward, so I use a single pass over the marks, which are in text order. The pass keeps an optional target: going down it stops at the first row beyond the caret, and going up it keeps overwriting so the last row before the caret wins. If nothing is found, it wraps to the front or back.

The comparisons stay strict, so a mark on the caret's own row is skipped. With a single mark on the caret row, the jump wraps back to that same row. kFirstLineMark should still map to row 0 through RowOfMark. I am also declaring MoveTagTargetLine next to MoveMarksAfterInsertion. Its definition, and how the tag target update is probably split out of that function, still need a look. Tests should pin down the nearest mark in each direction, the wrap at both ends, the caret on a marked row, and the beep with no marks.